The build notes used by the table builds are tied to the exchange document API. Reading a value means handing over an element and an attribute name. The builds should instead read from already-extracted values, so table building no longer depends on the XML DOM layer. The replaced-characters findings must stay as they are.

Today BuildNotes::Read takes an exchange::Element and an attribute name. An empty name means the first child. It returns "" for a null element, fetches the node's Utf8Value, converts it to system text, and notes replaced-characters. When the attribute is "id", the finding names the converted value itself rather than the passed id. That coupling forces the header to include exchange/document.h. It also forces the catalogue builds to walk NodeLists by path. I want BuildCatalogue to iterate a plain vector of records instead. So Read should take the UTF-8 string directly.

The "id" special case is the subtle part. I split it out as ReadId, so the id finding still names the converted value, and Read always uses the caller's id. Keeping a single function with a flag would hide that distinction again. Null-element and missing-attribute handling moves to whoever produces the records. That code probably still needs checking so that absent values arrive as empty strings. Tests should pin that a replaced id is reported under its own converted value, and that other fields report the element's id.